Every drum voice is rendered one sample at a time through a virtual process() call, even when it has long gone silent. We want each voice, including the 110 cymbal, to render a whole block at once and to report cheaply when it is idle. The engine should skip silent voices and stop paying per-sample dispatch. The output must stay identical.

Right now kavrel_voice_cymbal_110::process() begins by checking whether both amp_env and ding_env have finished, and returns 0.0 if they have. The engine can only get samples by calling the virtual process() once per frame. A finished cymbal still costs one indirect call per sample, and the caller has no way to learn the voice is silent. The base voice class is gaining a pure virtual block method that must produce exactly what repeated process() calls would. It returns false, leaving the buffer alone, when the voice is idle. So every concrete voice, this cymbal included, has to implement it.

I'll move the silence test into an is_idle() const and have process() call it, so the two paths can't drift apart. The block method forwards to the shared render_block template under gnu::flatten, which is one virtual call per block with process() inlined. Idleness is checked once at block start, then again inside each process() call. That matches per-sample output because an idle voice's process() just returns 0.0. A test should compare block output against sequential process() calls across the envelope tail, and should check that the buffer stays untouched once both envelopes finish.